There is no way to try a mapping run where the mapper gives up halfway, because the simulated stage never fails. Make it possible to have the simulated stage fail partway through a run, controlled from outside the code. The goal is to exercise and test how a run ends when its mapper fails.

Right now CSimulatedStage::MoveTo always accepts the target. It starts the travel timer, and OnArrived follows, so a stop-and-go run on the simulated stage always finishes. The mapping operation is getting a handler for the mapper's Failed signal, which stops the run, holds the recording and keeps the points. Nothing can drive that path without real hardware, so the simulator has to be able to fail on demand. A build flag or a setting in the plugin's parameters would also work. I am choosing an environment variable read once in the constructor, because a test can set it just before initialize and unset it right after.

The semantics are that the value N means N moves succeed and move N+1 emits Failed and returns without moving. So the check is m_Moves++ >= m_FailAfterMoves, and it only applies when the value parses. Otherwise m_FailAfterMoves stays -1 and the stage never fails. A value of 0 makes the very first move fail. The header needs both counters. The test should set the value to 4 on a 3×3 grid and check the following: the session ends, exactly four blocks are recorded, the notice says "The mapper failed", and saving still works.